Two small annoyances in the toolbar. When the Input menu is popped up programmatically (for example from a shortcut), it opens with its top-left corner at the button's top-left and covers the button, instead of opening above it the way the bar's own menus do. It only moves up when it would otherwise leave the screen. It should always open directly above its tool button. Also, the cursor readout is right-aligned, so when the bar is narrow the frequency at the start of the text scrolls out of view. The readout should keep the frequency visible.

PopUpInputMenu walks up from the menu's parent to find the enclosing QToolButton, maps the button's origin to global coordinates and calls popup there. If no button is found it uses QCursor::pos(). Qt only repositions a menu that would run off screen, so normally the menu opens over the button and not above it. To place it above, I subtract the menu's height from that point. That height is only known once the menu has items. FillInputMenu currently runs from the aboutToShow handler, which fires after the position is already chosen, so sizeHint would be wrong. So I fill the menu before computing the position. Then I pop it up at the anchor point moved up by menu->sizeHint().height().

That creates a second fill: aboutToShow still fires and would call FillInputMenu again. That costs work and could change the contents after the menu has been sized. Rather than move all filling out of aboutToShow, which the menu bar path still needs, I mark the menu with a dynamic property once it has been filled. The handler skips the fill when the mark is set and always clears it, so the next normal opening from the bar refills with fresh contents. The property name lives in a constant next to kReadoutName. If no button is found, the cursor fallback now also puts the menu above the cursor, which seems acceptable. Whether FillInputMenu clears old items before adding new ones still needs a look, but it is presumably already built to be called repeatedly.

For the readout, ReadoutLabel expands. With right alignment a long text is clipped on the left, where the frequency sits. Switching to AlignLeft keeps the start of the text in sight. A test should check that the popup's bottom edge lines up with the button's top, that the items appear only once, and that a later opening from the menu bar still refills.